Saving a chart as PDF and printing it each build their own error message from a bare text reason, and the PDF error carries no path when drawing fails. Failures should come back as a proper status naming the file, so the window and command line report them the same way.

Right now `WriteReadingDocument` and `WriteReadingPdf` return a bool and fill a `QString &error`. `ChartWindow::writePdfTo` wraps that text in its own "The file %1 could not be written." message. The command-line `WritePdf` turns the same text into a `Failure(StatusCode::WriteFailed, path, ...)`. Meanwhile `WriteReadingPdf` already gets a `Status` from `WriteWholeFile` and flattens it back into a string. I'll have both functions return `Status` instead. `WriteReadingDocument` only sees a paint device, so its failures carry no subject. `WriteReadingPdf` knows the path, so it sets `subject` on a drawing failure and passes the `WriteWholeFile` status through as it is.

The PDF path in the window can then hand the status to `ShowStatus`. I need to check that its wording still names the file clearly. Printing has no file to name, so it keeps its own printer message and appends `reason`. The header comments need the new contract, and the two test cases need updating. The missing-folder test should compare the whole status: WriteFailed, the path as subject, and "No such file or directory".